The Linux path tests open and drive the configuration screen, build on the shared screen test fixture, and change the process's real HOME for every test, restoring it afterwards. That ties tests about loading, the range check and the default download folder to the screen's behaviour and leaks global state across the run. I want them to test only what is Linux-specific about settings on real files: either separator, characters rather than bytes, old Windows-1252 files, the desktop's download folder, and numbers under a comma locale. The screen's own tests should cover its field checks, Save and Restore.

Today LinuxPathsTest derives from ScreenTest. Its constructor calls setenv on HOME to point at a folder in the temporary directory, creates a Cyrillic subfolder there, copies that HOME into hs.process.environment, and puts the old value back in the destructor. Every test in the file pays for that, even the ones that never touch "~/". Most of the real work happens in the screen: the separator test opens it and marks labels, the Windows-1252 test saves through it first, and the download folder test clicks Restore and reads DPathT back.

The cause is coupling. The screen tests are being rewritten with their own fixture, which sets up an administrator, a "Log" folder and a screen over SettingsOf with DPath "dls\". So the screen fixture this file leans on is going away, and what these tests check about the screen is duplicated or already owned there. Changing the process environment is also a problem in its own right. It is global, it affects anything else that reads getenv during the run, and it is only needed because the screen's "~/" check probably expands against the real HOME. Once the screen is no longer involved, the setenv goes with it.

I'll give the file a small fixture of its own: a TempWorkDir, HeadlessServices built on it, a SharedState, and the settings text read after preparing the work folder. A helper writes that text back with the first occurrence of one string replaced. That lets the Windows-1252 and locale tests say what they change in one line each, instead of copying `original` by hand. The rule test needs none of this, so it becomes a plain TEST that builds Settings with SettingsOf and calls CheckSettingsRanges directly. It keeps the same cases: "~/" plus eight two-byte characters with an absolute log folder passes, "/home/me/Downloads" is rule 13, 99 Ж plus "/" passes while 100 fails rule 11, and a single Ж plus "/" also fails rule 11. The log name stays 20 characters in 36 bytes, so it checks characters and not bytes.

I am choosing to drop the screen parts rather than move them here, because the screen test file owns them now. The Russian folder constant disappears. The download folder case with XDG_CONFIG_HOME can use a plain "dl" name, because what it checks is the location of the file, not the encoding. HOME only matters to DefaultDownloadPath, and it reads it from hs.process, so that single test sets hs.process.environment["HOME"] itself.

There are a few edge cases. The replace helper assumes the text to replace is present; if find misses, std::string::replace would throw, and that would at least fail loudly. In the locale test the AvTime edit has to go into the stored settings text before Change copies it, so both edits reach the file. The "saved as UTF-8" assertion leaves this file with the screen's Save, so this file keeps only the read-back half: a 0xE9 byte in DPath loads as the two-byte é, both in DPath and in ConfigSummary. The header comment should stop promising "~/" handling on the screen.

What the tests must pin down is the same behaviour as before, minus the screen. That means the load check's separator and character counts, Windows-1252 to UTF-8 on load, comma-locale numbers reading the same, and the XDG rules including a relative XDG_CONFIG_HOME being ignored. Each test must now run without changing the real process environment.